Printing always uses A3 landscape for the large forms, and the print dialog reports only whether the user accepted. Users want to pick other papers (A4, B4, Letter) and print them landscape. They also want to choose a staff edition that prints the marked lines too. The program should then fit the page to the paper's real printable area and offer the last-used paper again next time.

Right now the Printer interface has `printDialog(bool& accepted)`, which returns one bit. `setPaperMode` documents only A3 (8) and A4 (9). Nothing tells the caller which paper the dialog left selected or how much of it the printer can reach, so the layout cannot scale to fit. I'll replace the bool with a small `PrintChoice` struct holding `accepted` and `staff`. The caller sets `staff` to what the dialog should offer first, and the dialog writes back what the user picked. A struct leaves room for later dialog answers without changing the signature again.

I'll also add a const `paperArea()` that returns the `PaperArea` from layout/paper_fit.h. That means this header has to include it. The comments should list B4 (12) and Letter (1), and say that a paper picked in the dialog prints landscape.

Every implementation has to follow. The window printer uses Qt's dialog with a staff checkbox. File printers report the whole page, with no margins they cannot reach. The recording test printer gets settable `paper` and staff fields.

In the caller, `staffEdition` must be reset when the dialog fails. The chosen paper should only be remembered when `paperOfCode` recognises it. Tests should check that every known paper comes out landscape at the right size, and that a file printer's printable width equals the paper width.